The controller does nothing when the desktop layer hasn't supplied certain callbacks. If no hook is set for auto-updating profiles, checking for updates, exiting after the preferences cache prompt, or adding a profile from an install link, that step is silently skipped. The startup auto-update never runs, the corrupt-cache prompt never exits, and accepting an install link adds nothing.

The controller now carries its own profile, update and exit operations. These should be used whenever no override is given, so the app works without the desktop layer wiring every step.

A profile apply requested before init finishes should also happen once init completes.

Today `init()` calls `runGuarded` for `autoUpdateProfiles` and `autoCheckUpdate` only when the matching `d_.desktop` callback is set. `handlePreference()` calls `d_.desktop.handleExit` only if present. The `ask` coroutine in `initLink()` adds the link only when `answer == true`, the controller is still alive, and `addProfileFormURL` exists on the desktop services. Each of these treats a missing callback as "do nothing". That was tolerable while the controller had no behaviour of its own. Now the controller declares `autoUpdateProfiles()`, `autoCheckUpdate()`, `handleExit()` and `addProfileFormURL(QString)` as tasks, and a silent no-op hides missing functionality.

I'll keep each desktop callback as an override and otherwise `detach` the controller's own task, labelled with the same name used for `runGuarded`. That gives failures the same logging path. I considered dropping the desktop hooks entirely, but tests and the shell probably still inject them. The application's `runAutoUpdate` and `dispose` take the same "hook, else controller" shape, so this stays consistent.

In `ask`, I'll restructure the check into an early `co_return` when the answer isn't true or `*alive` is false, then choose between the override and the controller method. The `alive` check must come before touching `self`, because the controller may already be destroyed. In `init`, the new `applyAfterInit_` flag is consumed with `std::exchange` right after `Slice::Init` is set. A deferred apply then fires exactly once, forced via `applyProfileDebounce(true)`. Something that schedules an apply before init must set the flag. That needs a look, along with the member declaration in the header.

Tests should pin down four things. With no desktop callbacks, init starts the controller's auto-update and update check. With callbacks present, only the callbacks run. Declining the cache prompt still reaches `handleExit`. An accepted install link reaches `addProfileFormURL`, while a declined one, or one answered after the controller is gone, does nothing. A test should also confirm that a pending apply flag triggers a single apply after init and is cleared.